When no keyring service answers, the secret store's notice that sign-in tokens are being kept in a user-only file goes out as a Qt warning. It is not shown in the activity log. It should appear there, once per store, so CLI users see in the normal output where their tokens now live.

Right now switchToFile sets m_fileOnly and sends the notice through qWarning. That bypasses the activity log, where users look for what happened, and the tests have to fence it off with ignoreMessage and failOnWarning. The store is a platform object and should not know about the console. So I'll keep the text in the store, in m_fallbackNotice behind a fallbackNotice() getter, and emit a fellBackToFile signal carrying it. The CLI can then forward the notice to its log in whatever colour it likes. The early return on m_fileOnly still guarantees a single notice per store.

A listener can attach after the switch has already happened, for example when the store falls back during construction, as the nextRun case probably does. In that case the signal alone would miss the notice, so callers should check the getter first and then connect. The getter stays empty until the fallback happens. Tests should drop the warning expectations and check that exactly one signal fires across several writes, that the getter text matches for a fresh store on an existing file, and that it matches when the keyring times out.